The monitor's subscription to Aircraft objects takes only EntityIdentifier, EntityType, Spatial and ForceIdentifier. Aircraft now publish their call sign (Marking) and DamageState, so the monitor never receives them. It should receive both, so its UPDATE lines and KML track names can show the call sign and damage state.

Peer::subscribeAircraft currently looks up four attribute handles on aircraftClass. It builds a handle set sized for four and subscribes with RTI_TRUE. Marking and DamageState are not in that set, so the RTI never reflects them to this federate. The monitor's new damage= and marking= fields would then always print '-'.

The fix is to look up markingHandle and damageStateHandle by the same "Marking" and "DamageState" names the aircraft object uses. I add both to the set and grow the set size from 4 to 6. I keep them in one subscribe call and do not add a second subscription, because a later subscribe to the same class would probably replace the earlier attribute set rather than extend it. Both handles need member declarations in the Peer header. The reflection handler still needs a look to confirm it decodes these handles and does not ignore them. A test should check that a peer receives Marking and DamageState values from a published aircraft, and that the old four attributes still arrive.